The text-effects tests are wordier than they need to be. Many comments are wrapped at about 80 columns although the project allows much longer lines. A small helper struct takes several lines. A pixel check is spread over an if-block. There is also an include that the file may not need. Reading the tests takes more scrolling than their content warrants. I want the file tightened to the density of the neighbouring test files, with every test still checking exactly what it checks today: the same probes, bounds, coordinates and failure context.

The file tests the wallpaper text effects on small bitmaps with square "glyphs" of known coverage. Several comments break early. Examples are the header comment, the one above `Squares`, the note on the 20-pixel square at (40, 30) with padding and corner radius 5, and the note about bad coverages reaching outside the bitmap. Each fits on one line, or two, within the project's line width. The other test files being tidied at the same time get the same treatment: their comments take fewer lines, and small repeated assertions are merged. I want this file to read the same way.

The `Probe` struct in the shadow/outline/box test has only four field groups: `chosen`, the coordinates, the low/high bounds and `what`. It can be a single line next to the `shadow`, `outline` and `box` declarations. The blank line that separates it from the tone checks can go too, because the probes follow straight on from them. None of this changes what the probes check.

In the readability test, the check that nothing changes outside the padded line box (4 pixels around 30..106 × 40..56) is now an if with an `ASSERT_EQ` inside. I'll compute a `bool outside` from the same four comparisons, `x < 26 || x >= 110 || y < 36 || y >= 60`, and assert `!outside || bitmap.PixelAt(x, y) == pixel(x, y)`. The bounds have to stay exactly as they are. The trade-off is that `ASSERT_TRUE` no longer prints the two pixel values on failure, only the "x,y" message. I accept that because the coordinates are the useful part, and they still stream into the assertion. The alternative is to leave the if in place, but that keeps three lines for one check, and the point here is density.

On includes, I'll drop the blank line between `<gtest/gtest.h>` and `<algorithm>` and remove `<functional>`. `Painted` still takes a `std::function`, though, so the file still needs that type. It probably reaches it transitively through `render/TextEffects.h` or gtest. I need to confirm the build is clean without the direct include, and I should put it back if it isn't. I also need to check that the formatter's include grouping doesn't put the blank line back or reorder the headers.

Nothing outside the file has to change. The helpers `Squares`, `Painted` and `Grey`, and the `kAll` set of effects, keep their signatures and behaviour. The `OppositeTone` expectations (white to black, yellow to black, dark blue to white) stay word for word. So do the bad-coverage cases with origins 100 and −1 and the undersized pixel vector. They must still paint nothing and read no memory outside the bitmap. The comment there becomes "nothing painted, no memory overread", which says the same thing more briefly.

The test suite verifies itself here. Every test in the file should pass unchanged, though more assertions will be evaluated than before, since the outside-the-box check now asserts at every pixel. The outside-the-box check deserves a deliberate failure, made by nudging a bound. That confirms the rewritten condition still fires at the same pixels and that the reported coordinates are the offending ones. That is the one place where the logic, rather than the layout, was touched.